The Page Setup dialog keeps its own wording in code. Its window title is a fixed German or English string chosen by the GUI language, and in LoadPanel every label is overwritten from a hard-coded English table. The other settings, project-info and small dialogs have the same habit. This means the wording lives in two places that drift apart, and the table already holds odd entries such as two "&Default" ids and an id "4". The dialog's title and labels should come from its XRC resource alone, like the sibling dialogs, so that a single source governs the text.

Today this file decides the Page Setup title in Title(), which returns "Page Setup (mm)" or "Seiteneinstellungen (mm)" based on English(). LoadPanel loads pgspdlg.xrc once behind a static flag, builds the panel "pgspdlg160", and then calls SetEnglishLabels with about thirty id-to-text pairs. Those pairs are English only, and the call is not guarded by English() in this file, so whatever SetEnglishLabels does internally decides whether German users see them. In any case the text is duplicated, and the panel resource is not the authority on its own wording. Some keys, such as "4" and both "1028" and "1029" mapped to "&Default", suggest the table has already drifted from the resource.

My plan is to drop the table and the include of input/InputResources.h. The title will be read from the panel resource through PanelTitle("pgspdlg160"), and the settings and project-info dialogs will move the same way. One catch is that Title() is probably evaluated before LoadPanel runs, because a dialog base usually takes its title in the constructor. So the XRC has to be loaded by then. I will factor the loading into LoadPgSpResources and call it from both Title() and LoadPanel. I could keep the old "load everything once" flag, but I am following the shape the other dialogs are taking instead: the static guard covers only InitAllHandlers, and LoadBuiltInXrc runs on every call. That relies on LoadBuiltInXrc being safe to call repeatedly, for example by skipping or replacing an already-registered resource. I still need to check that before I rely on it.

A few edge cases need attention. If PanelTitle cannot find a title on "pgspdlg160", the dialog would get an empty caption, so the XRC must actually carry one. Any English wording that users saw before now has to come from the resource or from whatever translation the XRC loader applies. I should confirm that English builds still show sensible labels, and that nothing else in the project still calls SetEnglishLabels with these ids or depends on the old const char* return type of Title(). Callers that concatenated or compared that string may need adjusting for wxString.

A test should check that Title() returns the resource's title without LoadPanel having run first. It should also check that calling Title() and then LoadPanel, or either one twice, still yields a single usable panel "pgspdlg160" with its controls present. Finally, it should confirm that the labels match the XRC text regardless of GuiLanguage, so the hard-coded English override cannot creep back in.